Two startup paths fail badly. When no display is available, GTK is initialised at the very top of run() and probably ends the process on its own terms, not as a reported failure of building the application. It should be a normal build error, with the usual crash reporting and exit status. Building the application context on its dedicated large-stack thread is also locked inside this file and cannot be tested. A failure of any kind on that thread, including an exception that is not a std::exception, should write the crash files, print a clear notice and exit with the fatal status. Nothing after it should run.

Right now run() starts by calling gtk_init(nullptr, nullptr). When there is no display, that call probably terminates the process itself, so the failure never goes through fatal() and never gets our message or exit status. Next, run() builds the AppContext through a file-local build_context. It starts a pthread with an 8 MiB stack (kContextStack), and inside a FatalUnwindScope it catches std::exception and forwards it to fatal(). A FatalUnwind empties the optional. After the join, an empty context prints "the application context could not be built: it failed while being created" and exits with kFatalExitStatus. Anything thrown that is not a std::exception escapes the thread function, which probably means std::terminate with no crash file at all.

I want the thread helper moved out of this file under a shared name, build_context_on_thread. It keeps the 8 MiB stack and accepts an injected builder, so tests can check three things: the build runs on a different thread, the stack is at least 8 MiB but under 9 MiB, and each failure kind writes the crash files from that thread. The failure kinds are a std::runtime_error, a fatal() call, and a bare throw 7, which must leave a crash file with no message line. After a failure the process must exit with kFatalExitStatus and a notice containing "building the application context failed", and nothing after the call may run. I could widen the catch clauses inside this file, but that would still leave the helper untestable. With the helper moved, run() only calls it, and the pthread include, the optional include, the exception include and the anonymous namespace all go.

For GTK I switch to gtk_init_check and call fatal("error while building the application: cannot open the display") when it fails. That matches the wording already used when desktop->build returns an error. I place it just before desktop->build, after GtkShell and Application are constructed. That ordering needs a look: those constructors must not need GTK to be initialised already.

The tests should pin down the thread identity, the stack bounds, exit code 101 together with the notice, the crash file's "Billowmere panic:\npanicked at " prefix, the copy in the log directory, and the message-less case.